The rules that generate the coefficient template, fit the sample points and draw the plot take QLineEdit and StringGrid references and read and write widget text directly. That makes them hard to test and mixes the number logic with Qt. They should work on plain cell tables and strings instead, and the window should bind them to its controls. The visible behaviour must stay the same. Grids should still show what a failed handler wrote, Draw's x and f(x) boxes should still end as the last sample left them, and the overview comment in the window's header should describe the new split.

Today every handler in the window passes its controls straight into a subsystem. btnGetCoefficientsClick hands sgdResult, sgdAns1, sdgCoefficients and txtResult to solveCoefficients, which reads and writes cell text through StringGrid. The grids repaint when the event loop runs, so whatever a failing solve wrote is on screen. drawFunction keeps local copies of txtRX and txtRfx and pushes them back into the boxes in its own show step. I want model/ and fitting/ to know no widget. solveCoefficients will take CellTables and return the Result text, and drawFunction will take string_views and string references. The window then does the SetText calls itself.

Once the rules write into a CellTable rather than the grid, nothing updates the display by itself anymore. So run() has to show the grids after the handler, and it must do so even when the handler throws. Otherwise the partial state the solver comment promises ("what the grid shows then is the state it reached") would vanish. I'll put a qScopeGuard inside the guarded lambda that calls a new showGrids(), which syncs all three grids. That way the sync runs before the guard shows the message. FormCreate also needs one showGrids() call after filling the defaults. For Draw I'll use the same pattern locally: copy the texts, and let a scope guard write rx and rfx back to the boxes however drawFunction ends.

The header comment needs the new toolkit split, the note that model/ and fitting/ work on tables and texts, and a rewritten end-to-end click description. coefNames deserves a comment saying only Generate touches it. Tests should pin down that after a solve that fails on a zero pivot, sgdAns1 shows the partial elimination while txtResult and sdgCoefficients are unchanged. They should also check that a Draw failing part-way leaves txtRX and txtRfx at the last sample.